Two things go wrong in the TCP/IP connection class. If a caller configures a TCP or UDP read size of zero in the timings, every read returns zero bytes, and the connection treats that as the peer closing, so it never works. In passive UDP mode, replies to the last sender are sent with a fixed address length instead of the length the kernel reported when that datagram arrived. A zero read size should be corrected to something usable rather than breaking the connection. Replies should go back using exactly the sender address the kernel gave.

The constructor copies the caller's timings into m_oTimings as they are. The read thread then sizes its reads from m_nTCPReadSize and m_nUDPReadSize. A zero-length read returns 0, and on a stream socket that is the usual sign of an orderly shutdown, so a zero setting turns into an immediate disconnect. The constructor cannot report an error. Adding a guard at each read site would spread the same check across the read thread. I'd rather normalise once: a small helper takes the timings by value, raises both read sizes to at least 1 with std::max<uint32_t>, and is used in the member initialiser. That means including <algorithm>. Other timing fields pass through unchanged, and nonzero read sizes are not altered.

For passive UDP, ServeConnection already calls recvfrom with nSenderLength and hands oSender to SetPeerAddress, but it drops the length. Send then calls sendto with sizeof(oPeer). I'll widen SetPeerAddress to take the length as an int32_t, matching the header declaration. It stores the length next to the address under m_oPeerMutex. Send reads both under the same lock so they stay a consistent pair, casts the length to socklen_t, and passes it to sendto. The read thread passes nSenderLength along with the address.

The new length member has to be declared beside m_oPeerAddress in the class. Its initial value still needs a look, because Send in passive UDP mode can run before any datagram has arrived. A zero-initialised length would make sendto fail where it previously passed sizeof(sockaddr_in), so the default should probably be sizeof(sockaddr_in). Only datagrams with nReceived > 0 update the peer, and that stays the same.

Tests should pin down two behaviours. First, a connection built with a read size of zero still delivers incoming bytes instead of reporting a disconnect. Second, a passive UDP endpoint can answer the sender it last heard from. The test being added elsewhere, where a passive connect times out and a queued client is picked up by the next passive connect, is separate behaviour that I'll leave alone here.